The preset checker keeps its own copies of the preset loader's logic, and they have drifted. XML is parsed with JUCE's plain reader, even though the plugin refuses some files that this reader can hang on. The filter-route migration also differs in small ways. A preset can therefore check clean and still load differently in the plugin. With --wav, a take that fails to write is skipped without a word, and the old file is deleted first. I want the checker to read presets exactly as the plugin does. Any WAV it cannot write should be named on stderr and make the run exit non-zero, and a failed write should leave the earlier take in place.

Today readPresetFile parses each file with juce::XmlDocument::parse and then runs a local migrateFilterRoute over the state tree. That function is close to the loader's migration but not the same. It accepts any child with "id" and "value" whose id matches "b?_sharedFilter", without checking that the child is a parameter node. It also reads the value through a var cast instead of parsing its string. The loader's version sits in an anonymous namespace, which is probably why the copy exists. Keeping two copies is how they drifted apart, and the checker is only worth running if it sees what the plugin sees.

So I'll make the loader's migrateFilterRoutes a public static on PresetManager and call it from the checker. I'll move the comment about the 0..3 to -1..1 encoding into the header. For parsing I'll call PresetManager::parseXml on file.loadFileAsString(). Per its header comment, it refuses text that JUCE 7's reader cannot take, such as a processing instruction placed where the reader never returns. A checker that hangs on a bad preset is worse than one that reports it. If the file can't be read, loadFileAsString gives an empty string. That should probably come back as null and land in the existing "unreadable XML" branch, which I still need to confirm.

The WAV path has three faults. writeWav deletes the destination before it opens a stream, so a failed open destroys the previous take. When the stream doesn't open or no writer is created, it just continues, so nobody hears about it. And it never checks whether writeFromAudioSampleBuffer succeeded or whether the data reached the disk. I'll route each take through the render code's WavFileOutput. It writes to a temporary file beside the destination and replaces the destination only on commit, so an earlier take of the same name survives any failure. I'll use its open, write and commit steps and pick up the first error from whichever step fails, including writeError() after a failed write. I'll also take the channel count from the buffer rather than hard-coding 2, and keep 32-bit float.

writeWav will return a string of "file: error" lines, stored on Result as wavProblems. That keeps the per-preset work free of printing, which matters when presets run on several jobs. main then prints the problems after the results with a "vorlin-preset-check: cannot write" prefix and returns 1. A failed write exits before the verify stage, since the run has already failed to do what was asked. Without --wav the string stays empty and nothing changes.

One thing to watch is that checkPreset only writes when the folder is set. An uncreatable or read-only folder now surfaces as an open error for every take instead of silence, which is what I want. I also need to confirm that dropping the old local migration doesn't change results for well-formed presets. The only behavioural differences are the parameter-type check, which the plugin already applies, and the var cast in the sign check.

A test should put a file in the WAV folder, make the next write fail, and check that the old file is unchanged, the error is printed, and the exit code is 1. It should check that a preset with a processing instruction inside an element is reported as unreadable rather than hanging. It should also check that an old-encoding preset migrates the same way in the checker as in PresetManager, including a tree where a non-parameter child has a matching id.